The application can store data, config, caches and private temp files in the XDG locations, but it has no place for persistent state such as history or logs that belong under XDG_STATE_HOME. That state should go under the state base with the application's folder name. It should fall back to ~/.local/state when the variable is unset or not absolute, and the directory should be private to the owner. The folder name should come from the shared application identity rather than being hard-coded here.

Today the XDG helpers give data, config, cache and pictures directories, the first three joined with a literal "vellora" folder name. privateTemporaryDirectory builds cacheDirectory()/"tmp", creates it, stats it and chmods it to 0700 if the mode bits differ. It returns nullopt when creation, stat or chmod fails. Nothing answers for XDG_STATE_HOME. The file manager's new state base directory needs a path that is both under the state base and owner-only. So I add stateDirectory() on top of the existing baseFrom with "XDG_STATE_HOME" and ".local/state". baseFrom probably already handles the unset and relative fallbacks the same way it does for config, and the test should check both.

I don't want a second copy of the create, stat and chmod logic, so I turn the temporary-directory body into privateDirectory(path) and make privateTemporaryDirectory a one-line call. The file manager can then call privateDirectory(stateDirectory()) without duplicating anything. The folder name switches to QBApplicationIdentity::kFolder, as the resources code does, so the identity lives in one header.

Tests should pin down a few things. The state path should follow the environment and fall back under HOME. A missing directory should be created as 0700, and an existing 0755 one should be tightened. A regular file at the path should give nullopt. The test also needs to restore HOME afterwards.